The folder check lets through texts that Windows would read differently from what was typed: a drive prefix whose first character is not a letter, a "|" in the path, and names ending in a dot or a blank, including "." and "..". Such folders should be rejected so setup installs exactly where shown.

Today the comment on IsValidFolderName promises only a prefix of the form "?:\", where any character may stand before the colon. After the prefix it forbids just " * / : < > ?, and it rules out a doubled backslash and a blank or control character at either end of the whole text. So a text such as "C:\App\..\Other" or "C:\App. \x" passes. Windows drops a trailing dot or blank from a name and resolves "." and "..", so the folder setup actually writes to can differ from the one the user confirmed. "|" is not a legal name character either. I keep the check purely textual and reject these forms rather than normalising them, because normalising would quietly change the user's folder, and the function deliberately never touches the disk.

The contract in the comment changes: the drive prefix needs a letter, "|" joins the forbidden set, and no name may end in a dot or a blank. The implementation in the source file must then match this wording. Callers that show an error for a rejected folder probably need no change. Tests should reject "1:\x", "C:\a|b", "C:\a.\b", "C:\a \b", "C:\.\b" and "C:\..\b", and should still accept "C:\a.b" and an ordinary "C:\Program Files\App".